Two faults lose or misreport audio blocks. When the player was stopped at byte 8192, switching ON sends the second block over the first one written to segment 0, so a block is lost. Separately, once the PulseAudio back end holds capture back while the UI thread is busy instead of overwriting unread halves, the stall watch sees no new captured frames and wrongly reports a dead device. Blocks should be delayed, not lost, and no false stall should be reported.

In the DirectX event callback I always test whether the write or play cursor lies inside WriteStart..WriteEnd. A collision sets Resync, resets PlayIndex and sends the block to WriteStart 0. The `restartPending` flag only keeps PlaybackRestarts_ from counting twice. While a restart is pending, though, the player still stands where it stopped. If that is exactly 8192, the write of segment 1 collides and lands on segment 0 again, over the block just written there. So I skip the collision checks entirely while Resync is set, and count a restart only when one is newly triggered. During the pending restart the blocks then go to segments 0, 1 and 2 in order. The test should stop the player at 8192, switch ON, and check three things: the first three WriteStart values are 0, 8192, 16384, StartPlay is issued once, and PlaybackRestarts stays 0.

CheckStall resets its watch only when FramesCaptured changes. The PulseAudio Read hook now stores no more than CaptureRoom allows and leaves the rest at the server. So while the UI thread lags behind, FramesCaptured can stand still for a long time on a healthy device. I could have stretched the stall timeout, but that would also hide real stalls. The direct signal is the notification queue: if Pushed differs from Handled, blocks are waiting for this thread and the device is alive. I treat that like fresh frames and reset WatchedSince_. A stall test with notifications left unhandled would be worth adding as well.